Common addresses do not work from the passenger client. Listing a passenger's saved addresses and editing one build a request, but nothing is sent and no reply reaches the caller. Saved addresses should load and save against the backend like the other operations. They should also be usable against the development server, which keeps each passenger's addresses by phone.

Today `getAddrListByToken` and `editAddrByToken` build a `plat::Value` object. Absent optional texts are skipped. Latitude and longitude go through `std::to_string`, and `cotype` is stringified. Each then calls `postDataWithPost` for "p_getaddrlist" or "p_editaddr" and throws the result away with `(void)`. The comment above them admits the gap: sending and delivery were left for later. So a caller gets neither a request on the wire nor a delegate callback. I'll take them out of this file, which is left with URL helpers such as `getDriverPhotoURL`. They belong with the other operations the header now groups by source file, using the shared `Text` alias. There the built request is actually sent and its reply routed to the delegate, instead of staying a half-wired pair beside the URL builders.

The parameter rules must carry over unchanged. An absent token, name, displayname, uid or cityid is omitted, not sent empty. The development world has to answer these calls. It needs to resolve a token to its phone, with an unknown token giving an empty phone, and to store addresses per phone keyed by name. Tests should check that an edit followed by a list returns the edited entry with its tag, that lists for different phones are kept apart, and that an unknown token does not leak anyone's addresses.